While a text cell is being edited in place, the hint pane keeps showing the byte count of the stored text. It does not follow what is being typed. Users need the count to update live, so they can see as they type whether the text still fits its field.

Right now ShowByteCount builds the hint from CursorByteCount(document().grid()), which measures the cell's stored bytes. It runs on selection changes and cell changes, so it only catches up after the edit is committed. The CellEditor already emits bytesChanged, but nothing above the grid view hears it. I'll have TextGridView forward that signal as editorBytesChanged when it sets up the editor in edit(). It also needs an editorClosed signal from closeEditor, so the hint falls back to the stored count when an edit is dropped with Escape. A dropped edit changes no cell, so cellsChanged would never fire in that case.

I'll split the status-tip sending out of ShowByteCount into ShowHint so both paths share it. CursorByteCount gets an overload that takes the byte count directly. The old form delegates to it, so the title, row and field logic, including the empty result outside the two text columns and in fixed rows, stays in one place. A test should pin down that the overload with the cell's own size gives the same text as the old call. It should also check that the hint returns to the stored count after a cancelled edit.